The isolation method dialog ("Isolation Calibration (optional step)") shows only a caption and a "Click to select this method" button in each method frame. Nothing shows what the method puts on the test ports. That makes it hard to choose between "Enhanced" and "Conventional", or between the three library variants. Each frame should carry a small drawing of the two test ports with the standard connected to each, using one row per measuring step. The enhanced or optimum step has a short on port 1 and an open on port 2. The conventional or basic step has a load on each port. The two-step method shows both rows.

Today `IsoMethod` builds its frames through a local `method` lambda. The lambda takes only a caption and an index, places a `QGroupBox` inside `Frame1`, and puts a button near its bottom at y 1440. The space between the title and the button is empty. In library mode three frames are made; Command2 is the button of the "Two step non-optimum" frame. Otherwise there are two frames. The engine side only cares which button is clicked, so what is missing is purely presentational.

I'll add a small custom widget that paints itself. Static images would need resources for every combination and would not scale with the `calui::Tw`-based layout. A `QLabel` with text would not read as a circuit. The widget takes a vector of steps, each a pair of standards for port 1 and port 2 (Load, Short, Open). It splits its height evenly into one row per step and draws everything in units of row height / 8, so it stays proportional. Each port gets a connector box labelled "Port 1" or "Port 2". Below it goes the standard: a zigzag resistor for the load, a lead running into ground for the short, and a lead that stops short of ground for the open. Only load and short get the three-bar ground symbol, and the standard's name goes beneath. Row numbers appear only when there is more than one row, so the single-step pictures stay clean. I guard against an empty vector by dividing by 1.

Passing the steps through the `method` lambda keeps the change local. The lambda gains a third parameter, creates the picture as a child of the frame in the empty band above the button (y 300, height 1020, inset by 120 on each side), and records it. I expose the pictures in a public `Pictures` vector, in frame order, so tests can reach them the same way they reach `Frame2` and `Command4`. The step data comes from two named constants, `loads` and `shortOpen`, so the mapping is visible at the call sites. The enhanced and optimum methods get shortOpen, the conventional and basic ones get loads, and the two-step method gets loads then shortOpen.

The header needs the class declaration plus `<utility>` and `<vector>`. The source needs `<QPainter>`. The widget fills its background white and draws in black with a 7-point font. That is small, but the rows are short, so it should be checked on a grab for legibility.

There are edge cases. In the two-step picture each row gets only half the height, so the unit halves too. The text rectangles shrink with it, and the clipping needs a look in the saved grab. Fractional coordinates with antialiasing avoid jagged zigzags at small sizes.

A UI test should build `IsoMethod` in non-library mode. It should check that the title and frame captions are unchanged, and that `Pictures` has two entries whose parents are `Frame2` and `Frame3`. Each picture should be wider than 100 px, and its grabbed image should have a meaningful count of dark pixels, which proves something was drawn. The two images should differ, which shows the shortOpen and loads content is actually used. Finally the test should show the dialog and save a grab for visual review.